On shaded world maps, some coloured dots (grid, curves, markers) are nearly invisible against their cell's background colour in the terminal pictures. Every dot drawn over a shaded cell should keep enough contrast to be seen, so the map stays readable whatever shading lies beneath it.

Right now the braille and stroke pictures give each cell the colour of its winning dot and let a shade set the background, with no check between the two. A dot can take a colour close to that background and all but disappear, for example a curve drawn across a shaded region. I want a measurable rule rather than hand-tuning every map colour against every shade colour, so I am adding a WCAG-style contrast ratio over the 16-colour palette. A cell whose background is non-zero has its colour replaced by one that reaches a fixed minimum of 2.0. The replacement order keeps the hue where it can: first the colour itself, then its bright or dark partner 8 apart, then black, then white.

Edge cases: if no candidate reaches the minimum, I take the best of them so a colour is always returned. Out-of-range colours clamp as paletteColor does. Cells with background 0 stay exactly as they are. Labels get a black ground, so this check does not apply to them. Tests should pin the ratio's bounds (1 for equal colours, 21 for black on white), check that it is symmetric, and check that the replacement order holds on a low-contrast pair.